The Cohere provider can already pick usage out of streamed lines, but it has no way to actually send a request upstream. Cohere should be callable like the other HTTP providers: given a base URL and an API key, it should post chat requests to Cohere's v2 chat endpoint, authenticated, for both streaming and non-streaming calls.

Today this file only has sniff_usage_line, which wraps the usage object from a stream line and hands it to usage::parse_cohere_usage. Nothing builds the outgoing HTTP request. The fix is a Cohere class built on the shared HttpTransport base, which I expect to own client setup and the usage sniffing once it has a transport::Family. I give it UsageFamily::Cohere and point its sniffer at the existing sniff_usage_line rather than writing a second parser. The constructor keeps base_url and api_key and passes the optional http::ClientOptions through to the base.

prepare does the provider-specific work. It calls transport::set_stream_flag on the body, so the stream field follows the operation. It merges default_headers() with the per-call headers and then puts the bearer authorization header last, which probably makes the configured key override any caller-supplied authorization. It then posts JSON to join_url(base_url_, "/v2/chat"); I trust join_url to handle a trailing slash on the base. The Cohere class also needs declaring in the header, and I still need to check its includes and base class against the other providers. Tests should pin the URL, the auth header overriding a caller's, the stream flag for both operations, and that usage from streamed lines is still picked up.